The word-at-a-time ASCII scan is private to the string utilities, so other code cannot use it. UTF-8 validation also walks every byte one at a time, even though most text is plain ASCII. Make the ASCII check public, let validation use it, and cover long inputs in the tests.

Right now `is_ascii` is a file-local helper in the strings code. It ORs eight-byte words read with `memcpy`, then ORs the leftover tail bytes, and tests the result against `0x8080808080808080`. `is_valid_utf8` in the text library does not call it. It walks byte by byte even for pure ASCII. I'll move `is_ascii` next to `is_valid_utf8`, declare it in the header, and have validation return true early when the whole input is ASCII. The strings file then drops `<cstring>` and pulls the function in with a using-declaration. The JSON reader probably should call `orrincore_error::is_valid_utf8` rather than its own `utf8::is_valid`.

The risk is at the word boundary. A high byte that lands in the tail after whole words must still be caught. Ill-formed input after a long ASCII run must still fall through to the full check, since the fast path only confirms all-ASCII text. So the tests should cover 17 'a's plus a lone `\xc3` (false), and 17 'a's plus a valid `\xc3\xa9` followed by nine 'b's (true). They should also cover 23 'z's, which is ASCII with a tail, and 16 'z's followed by `\x80` (not ASCII).